When the user picks a category whose worksheet file (for example zarnix整数运算.thf, or zarnix通用计算.thf at start-up) is absent from the data folder, the window currently carries on silently, keeping the grid as it was. The user has no idea why nothing was loaded. The missing worksheet should be reported with a message that names the file, both in the window and in the command-line tool's message output. Existing form tests run against data folders that hold no worksheets, so they must keep checking their own messages without being broken by these new notes.

Today, selecting a category whose sheet file is missing leaves the grid untouched and shows nothing. The grid-keeping test only checks that the handler ran once. I want a message that starts with a fixed prefix, kMissingSheetMessage, followed by the file name. The grid should stay as it is. The start-up category, 通用计算, goes through the same path. So the CLI's "show" against a nonexistent data dir should now list zarnix通用计算.thf next to the missing zarnix数据.txt. I'll extend that CLI test to look for both file names.

The catch is that nearly every FormTest and LoadDataTest builds its data folder without category worksheets. After this change, their ui_.Messages() would pick up extra notes. Assertions like "four not-built messages", "empty", or "exactly kNoDataSetMessage" would all fail. I could write the worksheets into each temp dir, but that couples every test to sheet files it doesn't care about. Instead I'll add a Messages() helper on the FormTest fixture that drops entries starting with kMissingSheetMessage, and switch those assertions to use it. The test that checks the missing-sheet message itself still reads ui_.Messages() directly, so it sees exactly one message. That message must begin with the prefix (rfind at 0) and contain the file name. The filter uses starts_with, so the note has to begin with the prefix and not just contain it.

One LoadDataTest read ui_.Log()[0] as the open-file dialog's filter. A missing-sheet message may now come first in the log, so that test should search for the first kFile entry instead. The CLI test additions for "open:" and "open" needing a file name are a separate argument check that I'm folding in. The answer test also gets a line re-wrap.